Menu commands are currently built as QAction objects scattered across each command class, each through a shared naming helper. That helper is being retired in favour of a central command table. Undo and redo must still work, keep their names and shortcuts, and stay findable from the window.

UndoCommands builds its undo and redo actions through namedAction, which takes the text, object name and an optional shortcut. The other command classes, such as export, stencil and document file commands, are moving away from owning QActions. They become plain methods that a central registry wires to menu items, and NamedAction.h goes away with them. Undo and redo are different: their text changes with the step name through undoText and redoText, and they get enabled and disabled, so they stay as real actions owned by this object. I only need to drop the helper.

So I construct each QAction directly, parented to this. I set the object names "undo" and "redo" so lookups by name still work; the test helper now searches the whole window rather than just the menu bar. Undo keeps Ctrl+Z. Redo gets no single shortcut, only redoKeys() as before. Tests should check that both actions are found by name, that their shortcuts are unchanged, and that they are disabled when there is nothing to undo.